The school document is only a stub today: it knows whether it has unsaved changes and nothing else. Nothing owns the teachers, classes, subjects, couplings, rooms, substitution tables and courses of a school, nor the calendar of plan versions, the file name or the open windows. Reading a school file, building courses and deleting records all need one owner for these. Deleting a teacher or class has to leave no dangling references behind, and closing a changed document has to ask "Daten sichern?" with Ja, another name, or Nein. The shell also has to hear when the unsaved state flips.

Right now TSchule holds one boolean, fGeaendert, behind SetDirty and IsDirty. The element types, courses and plan elements are growing. TPlanElement now carries a plan window pointer and a last-change time, and elements have data and dependency windows. None of this has a home. Readers and editors need a single object that owns every list, finds elements by short name, and tears records down consistently. So the document has to grow from a flag into that owner.

I give it one owning TListe per kind. I add the parameter list, a calendar array of kKalenderWochen bytes, and the two school-wide week ranges. The constructor fills the calendar with 1, so every week starts on plan version 1. The file name starts as "Ohne Titel". Destruction order matters. Elements keep lists of courses, and courses point back at elements. The destructor therefore empties the course list first, with ListeEntfernen(true), before the member lists go. I disable copying, because an owning document must never be duplicated.

For lookup, HoleLehrer, HoleKlasse and the rest share one private template, Hole. Five copies would only drift apart. Hole builds a TKuerzelString from the given name, which cuts it to 11 characters, and compares it exactly. If nothing matches, it appends a new element and sets fNr and fReihe to the new count, then marks the document dirty. The find-only variant, HoleElement, is a public static template so readers can test for a name without creating anything. Deletion also gets a shared tail, Entferne. It closes the element's data and dependency windows, drops the element from its list, deletes it and sets dirty. Each kind-specific delete first cleans up its own references. A teacher's courses give up all placements and lose the teacher. Class slots fLehrer1 and fLehrer2 are cleared, the teacher is taken out of each subject's teacher list, and a subject's popular teacher is cleared. The teacher also leaves every substitution table, and the plan window closes. The per-kind loops run over a copy of the course list, because each step removes the course from that very list. Iterating the live list would skip entries.

SetDirty keeps its default argument. It now calls an optional callback, but only when the state actually changes. That way the shell's "Sichern" item is enabled or disabled without being flooded on every edit. FrageSichern returns Nein at once for a clean document. Otherwise it asks through the installed dialog set and maps the buttons 0, 1 and 2 to Ja, the other-name answer and Nein. When no dialog set is installed, a static scripted one answers the first button. That keeps headless runs and tests from blocking.

Windows register by name in a vector of pairs, in the order they are opened. A duplicate name is refused. AlleFensterUpdate walks that list in order and brings each window to the front. Dialoge and Fenster are only forward-declared in the header. The source file's includes of the dialog and window headers still need a look to make sure they exist with the members I use, such as Frage and FensterSchliessen.

Tests should pin several things down. Two Hole calls with the same short name return the same pointer, and names longer than 11 characters match by their cut form. A new element gets fNr and fReihe equal to the list count and makes the document dirty. The dirty callback fires once per transition and never on a repeated value. FrageSichern maps each button correctly and does not ask when the document is clean. After a teacher is deleted, no class, subject or substitution table still refers to it. Destroying a document full of courses and elements must run cleanly.